Right now the window reads the Display Port and the Merge Port and then discards everything. So the instrument's name never shows up and automation clients never learn that it changed. Packets from the instrument's own mouse, and the key bytes it sends on the Merge Port, are never acted on or passed along either. Both lines need to be interpreted the way the instrument means them, so the window and its clients follow what the instrument is doing.

At the moment ParseDisplayInput and ParseMergeInput each drain their port into the matching buffer, clear that buffer, and do nothing else. That is the whole cause. I'll hand the drained bytes to parsers that are members of the dialog, because a name field or a mouse packet can arrive split across several notifications. Their state has to outlive a single call and also a port reopening. I move the buffer's contents into a local string before parsing, since a report can reach code that drains the line again. If I parsed the member buffer directly, that buffer could be rewritten under me. I keep the clear() after the move so the buffer is definitely left empty.

A name goes through m_lastReportedName, so a repeated name is neither fired nor shown again. Automation clients hear FireInstrumentChanged before ShowRemembered updates the window. To make that call possible, m_pAutomationObject becomes a typed IInstrumentEvents pointer, and I check it for null. The dialog also implements IMergeHost to provide mouse state, control refresh and the instrument-to-screen mapping. Tests should pin down several cases: repeats are dropped, noise before the first field is ignored, names spanning reads are assembled, clients are told before the window shows the name, mouse packets are forwarded with bit 0 masked off, and broken packets pass through unchanged.